Each half period's stated uncertainty comes only from the timing errors of its two crossings. The rest level itself is estimated, and an error in it lengthens the half periods on one side of the level and shortens those on the other. So the per-swing error bars are too small compared with their real scatter over seeds. The amplitude-dependence points carry these understated uncertainties. Each half period should state an uncertainty that matches its actual spread.

At present MeasurePeriod sets each half period's uncertainty to twice the hypot of the two crossings' u values. That treats a crossing's time as if it were measured against a known level. But the rest level is a median of extreme midpoints, and its error moves every rising crossing one way and every falling one the other. The shift at each crossing is the level error divided by the slope there. A single half period runs between one crossing of each direction, so both shifts add to its duration rather than cancel. The level term is therefore uLevel times the sum of the reciprocal absolute slopes at the two crossings, added in quadrature with the crossings' own errors and then doubled like the rest. This needs each crossing to keep its slope, and the oscillation to state the rest level's uncertainty. I take that from the extremes' uncertainties, widened by sqrt(pi/2) for the median.

When the level is the plain samples' median, its uncertainty is unknown. A slope can also be zero, which makes the reciprocal infinite. In both cases I drop the level term and keep the old value rather than produce a non-finite u. The header comment for HalfPeriodPoints needs updating too. A test over 100 seeds should check that the stated u over the scatter lies between 0.85 and 1.2, and that at least 90% of the swings fall within 2u of T. The by-index spread helper becomes shared so both test files can use it.